The engine compares and passes event codes, event-format values, insert styles and data types as bare numbers: 1 through 4 for the ordinary events, 2 for the four-byte id format, 104 and 2 for insert styles, 0 and 1 for data type. It also keeps its own private copies of the extension event codes 200 through 204. The public header hands hosts these same values under names. Nothing links the engine's numbers to the header's, so the two can drift apart without anyone noticing. The engine should use the header's values directly, so the codes that reach hosts cannot diverge from the documented ones.

DeliverEvent decides whether an event carries data by checking that code is neither 3 nor 4. SendEventBlock picks a four-byte id when eventFormat_ equals 2 and counts an event only when the code falls between 1 and 4 inclusive. OnModbusPacket delivers the reply with a literal 2. Each of these numbers also exists in the public header as a QB_ constant. The only reminder that they are the same value is a comment above the private kExceptionEvent through kReplyDiscardedEvent constants in the detailed-events file. Should the header ever renumber something, the engine would keep sending its stale numbers to hosts.

My fix is to include the public header and use its constants everywhere: QB_EVENT_TIMEOUT and QB_EVENT_WATCHDOG in the data check, QB_EVENT_FORMAT_ID4 for the id width, QB_EVENT_SEND_REQUEST through QB_EVENT_WATCHDOG for the counting range, and QB_EVENT_REPLY for replies. I could mirror the header with an engine-side enum instead, but that brings back the second copy I am trying to remove. The range check assumes the header keeps send-request through watchdog contiguous and in that order, which is probably worth asserting. The same substitution has to reach every other site: the send-request, timeout and watchdog deliveries; the defaults for eventFormat_ and the insert styles; LastRxRecord's eventType and dataType; the dataType assignments in the mbfx, cnet and mkld handlers; and the private 200-series constants. DropReason and RejectReason cross to the host as plain integers, so static_asserts should tie their enumerators to the header's QB_DROP_ and QB_REJECT_ values.

Behaviour should not change at all. A test should confirm that timeout and watchdog events arrive without raw data, that format ID4 gives a 1+4+length block while ID1 gives 1+1+length, that counts move only for the four basic codes, and that replies still arrive as code 2.